When the disk analyzer opens a folder holding more than 30 items, only the largest 30 are listed, yet the contents header reads "CONTENTS (30 items)". That quietly hides the rest. The header should say how many entries the folder really holds, for example "30 of 38 items", and that total should fall when an item is moved to the Trash.

Today refresh() builds the contents title from children.size() alone. The scanner keeps only the largest MaxChildren children of a listed folder; the rest count toward the size total but are dropped. So the view cannot know how many entries the folder had. FolderTreeScanner::walk does see every child while listing, so I will record that number on the Node and carry it into the FileEntry in finish(). The view then compares that count with the children it got. When the held count is larger, the title reads "%1 of %2 items". Otherwise it keeps the plain form. I take the larger of itemCount and children.size(), so an entry whose itemCount was never set (still 0) falls back to the old text.

Removing an item to the Trash must lower the stored count as well as the child list. removeAnalyzerItem probably needs a look so that it decrements the parent's itemCount. The test fills a folder with 38 files and drills in. It checks for 30 listed children and "30 of 38 items". The root still reads "4 items". After trashing one file and drilling back in, it expects "29 of 37 items".